Typed text with letters outside code page 850, such as Polish, Czech, Greek or Cyrillic letters, or the euro sign, is drawn with the nearest ASCII letter or spelled out ("EUR") instead of the real character. Those letters should get their own glyphs, so typed lines come out as the user wrote them.

Today the typed-text test reads each expected glyph from its case table as an int with `fields >> byte`. It then builds names like alphabet/normal/142.png, so it can only expect code-page-850 byte numbers. The test name also says these are the glyphs of the nearest letters. Once the program draws extra Unicode blocks with glyphs named after the code point, such as u20AC or u0416, those names are not numbers. The int read would stop at the first such field and silently drop the rest.

So I read each field as a std::string and paste it into the file name unchanged. This covers both the numeric names and the uNNNN names without a special case. I rename the test to TypedLinesNameTheGlyphsOfTheirLetters. The case data it reads probably needs entries with uNNNN names for letters like Ł, ź and €. The flow test for the nearest-letter fallback moves to letters no font covers, like Ǎ. The real-run test expects u20AC and u0416 glyphs.